The fresh-start test for started programs is weaker than it claims. The hostile parent it uses only blocks SIGTERM, ignores just a handful of signals and leaks no descriptor. The expected report also accepts whatever descriptors the test process happens to hold. We want the test to prove a started program gets exactly descriptors 0, 1 and 2. It should also prove that a wider set of signals is at default and unblocked, that the program is in its own process group, and that it is in its own session only when detached. Other suites should be able to reuse the same hostile setup.

Right now the hostile parent is a class private to the shell test. It ignores SIGPIPE, SIGINT, SIGHUP, SIGQUIT and, when asked, SIGCHLD, and it blocks only SIGTERM. freshStartReport() builds its descriptor line from inheritedDescriptors(). So if the starter leaked a descriptor that the test process also holds without close-on-exec, the expected line would contain that descriptor too and the test would still pass. The report also says nothing about sessions. I'm moving the class into the test-support header next to childProbe() and freshStartReport() so other tests can share it. It will ignore ten signals: SIGUSR1, SIGALRM, SIGTSTP, SIGTTOU and SIGXFSZ join the earlier ones, and SIGCHLD is still only ignored on request. It will block every signal, and it will duplicate the pipe's write end without close-on-exec. leakedDescriptor() exposes that leaked descriptor, or -1 if none could be made. This needs <csignal> in the header for struct sigaction and sigset_t.

freshStartReport(bool detached = false) will now expect "descriptors 0 1 2" plus each checked signal at default, "group own", and a session line that depends on detached. The default argument keeps existing callers compiling. The destructor must close the leaked descriptor before restoring stdin, the signals and the mask. The test should assert that the leaked descriptor really appears in inheritedDescriptors(), because otherwise the check proves nothing. The child probe probably needs to report the new signals and the session, and that still needs a look.